Pasting a very large clipboard text, several megabytes or more, into a text field costs more than it should. The reader collects the owner's bytes and then always hands them on behind a shared, read-only string. The widget then has to copy the whole paste before it can edit it, even when the paste replaces the entire text. A paste that arrives from another program should be given to the widget as text it can take over without copying. When the clipboard content is the program's own copy, it should still be shared and not duplicated. Refusals for size, failures and empty results must behave as they do now.

Today SelectionReader collects the owner's bytes in data_. In finish_text it converts Latin-1 to UTF-8 when the type is STRING, repairs invalid UTF-8, and then wraps the result with std::make_shared<const std::string>. finish stores that pointer in ReadOutcome::text, and a null pointer means there is no text. Every failure path passes nullptr: a missing reply, an expired deadline, and a refused conversion when there is nothing left to fall back on. The too_large refusals pass nullptr with the flag set. Since the pointee is const, the receiving widget can only read the bytes, and putting them into its own std::string means copying all of them.

The shared pointer exists for the other source of text. X11Selection::request_read answers from owned_ when the program holds the selection itself, and it shares that string without going through the server. That sharing should stay, because the clipboard keeps holding the text. So ReadOutcome needs two slots and not one. One is a plain std::string with the reader's bytes, which the recipient may move out. The other is a shared pointer for the program's own copy. An empty string with a null pointer means no text. I would rather keep two fields than use a variant, because the aggregate initialisers stay simple and PastedText can mirror the layout exactly.

In this file finish takes std::string by value and defaults to empty, so the failure paths become a bare finish(). The size refusals become finish({}, true). finish_text moves the converted or repaired string in, and when neither step applies, data_ itself is moved through without a copy. finish then builds ReadOutcome{id_, std::move(text), nullptr, too_large}. The shared slot is always null here, because the reader never produces the program's own text. data_ is still reset afterwards, which matters because it may be left moved-from.

Other places have to follow. The header's ReadOutcome and the finish declaration change. request_read puts owned_ in the new shared position. The abandon path in run can shrink to ReadOutcome{reading}. WindowClipboard::take_paste moves both fields into PastedText, which gets a view() helper that prefers shared when it is set. Every widget that read the old pointer has to move to view(), or take text by move when it is replacing everything. Those call sites still need a look.

One edge case needs care. An empty result used to be a non-null pointer to an empty string, and now it cannot be told apart from no text. For pasting that looks harmless, since inserting nothing and inserting nothing agree, but the too_large refusal must still be carried by its own flag. The paths that stop on a deleted property, or that finish on a zero-length incremental piece, keep their current behaviour.

The test should pin down that the bytes are not copied. It builds a document of 9u << 20 bytes bracketed by '[' and ']' and remembers its data() pointer. It delivers the document through the fake clipboard's arrive after a select-all and paste. It then checks that the field's text has the same size and the same data() address, and that the caret sits at the end. Typing at Home should still edit normally. The test also keeps the existing too_large case, now written as PastedText{{}, nullptr, true}, and expects it to be refused with nothing changed.